On a monitor scaled above 100%, the skinned buttons paint as if the screen were 96 DPI. Icons stay 16×16 and are centred by that size. Text insets, the right margin of bitmap-look text, the one-pixel press shift, the assumed text height and the gap between a label's icon and its text all stay at their 96-DPI pixel counts. Meanwhile the dialogs around the buttons are starting to follow the monitor's scale. The buttons should draw their icons and lay out their text at the window's current scale, so they match the rest of the scaled window. At 100% they should look exactly as they do now.

The button draws in three looks. The bitmap look blits one frame of the skin strip, centres the icon using m_sizeIcon, and places the text at m_ptTextInset with kBitmapTextRightMargin on the right. The text look fills the background, shifts the text by one pixel while pressed under the cursor, and centres it vertically against kTextHeight. The label look centres the icon vertically, clamping the offset at zero, and moves the text past the icon by m_sizeIcon.cx plus kLabelIconGap. DrawIconAt hands m_sizeIcon straight to DrawIconEx. Every one of these numbers is a raw device pixel count, so once the owning window is scaled the button's content stays small and off-centre.

I want m_sizeIcon and the insets to stay in 96-DPI units and be converted only while painting, through the button's scale object (m_scale.Px). Scaling them once when they are set would look simpler, but the capture frame is gaining a handler for moving to a monitor of another scale. Stored natural values let a later scale change just repaint correctly. Stored device values would have to be converted back, or they would compound across moves. I'll note on m_sizeIcon in the header that it is at 96 DPI. I'll also add one private helper that returns the scaled icon size, because the draw call, the bitmap-look centring and the label-look layout all need the same pair. The inset, margin, shift, text height and gap get wrapped in Px at the point of use.

There are a few edge cases. The press shift becomes Px(1), so at fractional scales it may round to 1 or 2, and that is fine for a nudge. The label look still clamps a negative vertical offset to zero, and now it does so against the scaled icon height, which a small button at high scale may well hit. DrawIconEx with a larger size will stretch whatever image the HICON holds. If the icons are only 16×16 they will look soft, and loading larger icon images is a separate question for whoever supplies them. At 100% Px should be the identity, so output there must not move by a pixel.

The button only scales correctly if its owner gives it the right scale before painting and again after a DPI change. The capture frame and the set-size dialog are being reworked to take a scale, and I still need to check that each one passes it down to its buttons and labels. The set-size dialog is also dropping its explicit interface-font call on the captions, so the text font the button selects probably needs a look too. The header gains the helper's declaration, and nothing else in the button's interface changes.

A test should pin down, at scale 1, the icon origin, the text rectangle in each look and the press shift, all matching the current values. At scale 2 the icon should be drawn at 32×32 and centred by that size. The bitmap-look text rectangle should be inset by twice m_ptTextInset, with twice kBitmapTextRightMargin on the right. The label text should start at twice (16 + kLabelIconGap) from the left. The press shift should be 2 pixels.